The equation benchmark suite measures OMML and MathML output, but it does not measure the other text exports that JTEquation6 offers, LaTeX and LibreOffice formula text. This leaves no way to spot regressions or compare costs across the text notations. Please add benchmarks for LaTeX and LibreOffice output, both with a fresh parse of the input each time and with export alone from an already-parsed equation, using the existing short, typical and long corpus lines where it makes sense. Existing benchmark names and behaviour should stay as they are, so earlier results remain comparable.

Right now the benchmark file has two MathML helpers. mathMLFromText sets forceReparse, calls Set with default JTEOptions inside the timing loop, then passes GetMathML to DoNotOptimize. mathMLAlone parses once before the loop, times only GetMathML, and records the output size in a "bytes" counter. The BM_MathML* functions wrap these over BenchCorpus::shortLine, typicalLine and longLine, and each one is registered in microseconds. Neither LaTeX nor LibreOffice export appears anywhere, so the cost of those paths is not tracked.

The obvious route would be to copy both helpers twice, once for GetLatex and once for GetLibreOffice. That makes six near-identical functions that would drift apart over time. All three getters probably share the shape QString (JTEquation6::*)() const, since they are text exports returning a string from a const equation. I still need to check the declarations in JTEquation6 to be sure the const qualifier and return type match exactly. If they do, a pointer-to-member lets me write one textFromText and one textAlone that take the notation as a parameter. A Notation alias with a short comment keeps call sites readable. I prefer this to a template on a callable because it is the smallest step from the current code and forces every notation to the same signature. If one getter took a zoom argument the way GetOMML does, this approach would not fit, and that is why OMML stays on its own helpers.

The cost of calling through a member pointer is one indirect call per iteration. That is tiny next to parsing or serialising, so it does not distort the numbers. DoNotOptimize still receives the returned QString, so the call cannot be optimised away. The "bytes" counter calls the getter once more after the loop, as before, and now reports the size of whichever notation is under test, which helps compare output sizes across formats.

The existing BM_MathML* names stay the same and still pass &JTEquation6::GetMathML, so their registrations and meaning are unchanged and old results remain comparable. For the new notations I add export-alone benchmarks for short, typical and long lines. I add only a typical-line variant of the from-text benchmark, because the parse cost dominates and is already covered across sizes by the MathML from-text set. Each new function needs its own BENCHMARK registration with kMicrosecond, matching the rest of the file, or it will never run.

Edge cases are mainly about the build. If GetLatex or GetLibreOffice is not const or returns something other than QString, taking its address as a Notation will not compile, and I would have to adjust the alias or the getters. That depends on the other files. Formatting is also a small concern: some one-liners get wrapped because they exceed the line length, which is cosmetic.

For checking the work, the key things are that the benchmark binary builds and lists all eight new entries, and that the MathML entries report the same kind of figures as before. The "bytes" counter for LaTeX and LibreOffice should be non-zero on every corpus line, which confirms the getters really produce output and are not being timed on empty strings.